When rows in a recordset are deleted as read, the recordset also drops them from memory and rewinds its position. If the surrounding transaction then fails or rolls back, the recordset no longer matches the database. The recordset should stay as it was.

Right now `deleteRowsAsRead` walks `m_rows` from the last row back. For each row it calls `deleteAsRead` with the compared fields, erases the row from `m_rows` when the result is greater than zero, and sets `m_pos` to 0 at the end. That couples the in-memory rows to a database write that has not been committed. A caller like `discardUnsavedAnalysis` runs inside a `Transaction`, and that transaction can still roll back after the delete. The caller would then hold a recordset that is missing rows the database still has, with its position reset as well. If an error stops the loop partway, the recordset is left half-trimmed and `m_pos` is not reset, which is worse still.

I'd rather keep the recordset as a pure record of what was read. Each row still goes through `deleteAsRead`, and the first error is still returned, but nothing in `m_rows` or `m_pos` changes. Because nothing is erased, the backward walk that kept indices stable is no longer needed, and a plain forward loop does the job.

Any caller that relied on the rows vanishing, or on the position going back to 0, probably needs a look. It may need to re-query after commit. A test should check two things after the call: the row count and the position are unchanged, and a rolled-back transaction leaves the recordset matching the database.